Importing a large photo into a slot is slow, because every fit, crop preview and GIF build works on the full-resolution pixels. Both the import dialog and the command line should first reduce big photos cheaply without muddying their colours, and leave small pictures exactly as they are.

Today the slot picture is built straight from the decoded image: the command line hands `decoded.image` to `MakeSlotPicture`, and `FitToSlot` resamples whatever it gets. For a multi-megapixel photo that is far more work than a slot about a hundred pixels wide needs. I am adding a reduction step that shrinks by a whole factor and averages each block in premultiplied form. Any block that lies inside one colour band then comes out as exactly that colour, and transparent pixels do not darken it. Arbitrary scaling would blur band edges, and the later fit already does the fine resampling anyway. The factor is the smaller of width/404 and height/320, so at least four times the widest slot survives. A factor under 2 returns the source untouched. Leftover rows and columns are dropped, so the crop window must work in the reduced coordinates.

The test should pin all of this down. A 2100×1000 band image gives factor 3 and a 700×333 result, dropping one leftover row. The band edge at 702 falls exactly at column 234, so column 233 stays red and column 234 is green. A small image keeps identical pixels.